When libraries are packed, a subpackage can import its library's core by the library's own upstream path. gopacket's layers package, for example, imports github.com/google/gopacket. Programs import that same core by our path, varnetta/lib/packet. The result is two copies of the core, each with its own package variables. Decoders that layers registers end up in a core the program never sees. Packed packages should import every library only by the path programs use, so that each library exists once.

The pack tool reads each library's Go files as they are and packs them under our path. Nothing rewrites the imports inside those files. Any packed package that imports a library by its source path therefore pulls in a second, separately loaded copy of it. A fix only at load time would need the interpreter to know the alias mapping. Rewriting the source once at pack time keeps the pack self-consistent. So I am adding a Loader::RenameImports that takes the files and a map from a library's source path to our path. The tool builds that map from every library whose source is not "-". It runs the rename on both the library files and the ordinary packages it packs.

For each file I parse it with the real parser and collect the import decls whose unquoted path is a key. I locate each literal in the source from its line and column, and check that the original literal text is actually there. Then I replace only that span with a double-quoted new path. Edits go from last to first, so earlier offsets stay valid. Only the literal changes and no newline is added, so every other line keeps its positions.

There are several cases to handle: raw backquoted imports, named and blank imports, several imports on one line, subpaths like example.com/core/sub that must stay alone, and ordinary string constants equal to the path that must stay alone. A file that doesn't parse gives the error "<name>: does not parse". Tests should pin all of these down. They should also check the real pack: no packed package imports a library's source path, and layers imports varnetta/lib/packet.